The REM / CL_ERR / body / LOC sequence, including going back to local operation after a failure, lives only inside CQX6xLink. The new burst-memory operations need that same sequence and failure reporting. It should be usable from outside the link class, not copied, so every caller behaves the same.

Today CQX6xLink::RunSequence is a member template. It clears m_failure, purges pending input with QX50PurgeComm, and sends "REM" and "CL_ERR" unchecked. Then it runs the body and sends "LOC". On a CQX6xFailure it stores the text and still tries "LOC", swallowing any failure of that last send. The burst memory code needs exactly this, once per catalogue listing, burst read and erase. But it has its own m_failure and no CQX6xLink. Copying the try/catch block would let the two drift apart.

So I am moving the logic into a free function in this header. It takes a failure string by reference and a std::function<void()> body, and returns true or false. The header needs <functional>. The member keeps its template signature and int result, forwarding with ::RunSequence so the call does not resolve to the member itself. Keeping the template means other callers of the member probably need no change.

A test should pin down several things. On success, failure is emptied and "LOC" is sent. When the body throws, the failure text is kept, "LOC" is still attempted, and false is returned. A failing "LOC" on that failure path must not replace the body's failure text.